Composing a lesson's theory text is slow, and undo behaves wrongly afterwards. Every line or styled run that a lesson appends to its theory pane is a separate document edit with its own layout, so building all 37 windows at start-up lays text out many times over. Only a few lessons avoid this, by wrapping their text in a batch of their own. Those edits also go into the pane's undo history, so Ctrl+Z in a freshly opened lesson takes the lesson's own text away. I want each lesson's text laid out once, with the caret after the last line unless the lesson homes it, and undo limited to what the reader typed. Lessons should get this without doing anything themselves.

Right now appendRaw inserts each line through its own QTextCursor on the document and then calls caretToEnd, which moves the widget's text cursor to the end. Every AppendLine, EndLine or piece therefore becomes its own edit, laid out separately. StyleRun makes one more edit for each character it restyles. All of these go onto the document's undo stack. Lessons such as H14 and H21 guard against the cost with a scoped PaneBatch, but that protection is opt-in and does nothing about undo.

Instead of making every lesson open a scope, I will have the pane open an edit block by itself. beginComposition does nothing if a block is already open, and appendRaw and StyleRun call it before they touch the document. The harder question is where the block closes, because the lessons do not mark an end. HomeCaret is one clear boundary. SetHeading and ResetPaneStyle must end the block before they call clear(), so the clear is not folded into a stale block. Outside the pane, the window handlers that compose text are natural ends: LessonWindow::Activate and SystemRepaint, and the Course constructor right after each lesson is made. showEvent is the final fallback, so nothing reaches the screen while a block is still open. When the block ends, I clear the undo and redo stacks and move the caret to the end, which is what caretToEnd used to do on every append. HomeCaret ends the block first and only then sets position 0, so the caret stays home. Once this is in place, the PaneBatch wrappers in the lessons are redundant and can go.

A test should compose a lesson and check three things: the text is unchanged, the caret is at the end, and isUndoAvailable is false. It should check that after HomeCaret the caret sits at 0. It should also type a character and confirm that undo removes only that character. The start-up benchmark should time the course process on its own, separate from the snapshot tool.